The road-test fixture can read a window's fields by their labels, but it cannot read a matrix (table) cell. A test that wants to check what a payment row shows under a given column heading, such as the giro or the vendor's account, has no way to ask for it. Tests need to read the formatted text of a cell by its column heading and row number, and to get a clear "(no such cell)" answer when no such cell exists.

Today RoadTest::Shown finds a field entry by its label and formats the value from the window's record buffer with FieldFormat. Matrix rows are stored elsewhere, and each row can have a different kind with its own columns, so that path does not cover them. I'll add a helper that takes a heading and a row index. It takes the active window and rejects a negative row or one at or past WinMatrixRowCount. It gets the row size from MatrixColumnInfo and the row's kind from MatrixRowKind, then walks that kind's columns and resolves each column's heading id to text with GetUiText. Matching on the displayed heading rather than a column index keeps tests readable and tests that the heading itself says the right thing. That is the point for the payment row's giro and vendor account.

On a match I check that the column's offset plus the field size stays inside the row size before touching memory. I lock the rows block with MemLock, format at row times rowSize plus the offset, and unlock it. A null lock, a bad row or a missing heading all return the same "(no such cell)" string, so a test fails with a readable value instead of crashing. The file now needs the memblock and ui_text headers. Tests should pin down that a known heading gives the expected text and that an unknown heading or an out-of-range row gives the sentinel.